When I click a status button such as DND while another client holds the shared file's write lock, my change is queued. If I then quit the program, the queued change is silently lost. Quitting should first give the pending change a short chance to land. If it still cannot land, I should be asked whether to quit and lose it or stay.

Today, BoardWindow::closeEvent, when m_closeHides is false, saves the layout, accepts the event and calls QApplication::quit right away. It never looks at the session's StatusWriteQueue. A change that is pending because a peer holds the lock is dropped without a word. I want StatusCommands to own a "may we quit" check. If the queue has anything pending, it runs a local QEventLoop that exits on landed or failed once pending reaches zero, or when a timeout fires. The window stays usable while it waits, and a sleep or blocking wait would freeze it. If the change is still pending after that, it asks a Yes/No question through Prompts. The default wait is 5000 ms. A setter lets tests shorten it, and BoardWindow passes that setter through.

While that loop runs, a second close can come in, so closeEvent ignores the event first and uses a re-entrancy flag. When the user says No, the window goes back to hiding on the close box, as it did before, by setting m_closeHides back to true. The test holds a transaction on a second connection and clicks DND. It answers No with a 300 ms wait and expects the exact prompt text. It then checks that the window stays visible and that close() returns false. On a second Close, it commits the peer's lock during the wait. It expects no new prompt, the window to be gone, and StateDelta to hold 5.